Tests and benchmarks point the program at their fixture data files (労務単価.rab, 電気設定.ett and others) by calling a setter on the document class, CKivDoc. Where these user data files are read from should be set by the files layer rather than by the document class, and every harness needs to follow.

Each test fixture writes empty or seeded data files into a temporary directory. It then calls CKivDoc::SetProgramDirectory with that path before building documents, and calls it again with an empty value in teardown. In this render helper the call sits between writing the four fixture files and installing the no-op backup writer, and the reset comes after the backend is cleared. The directory being set is really about where user data files are found, not about the document. I'm moving that to the files namespace as kiv::files::setUserFilesDirectory, probably so other file code can resolve paths without depending on CKivDoc. Keeping a forwarding SetProgramDirectory would leave two ways to set the same state, so I'd rather switch every caller.

Every test and benchmark that used the old setter has to change the same way, including the empty-path reset in teardown. The reset matters because this is global state shared across tests. What still needs a look is whether anything else reads the old program directory. This helper's render should still find the fixture files and produce the same image.